Deleting selected lines from an order freezes the order page. Each stored line is deleted on the server one after another while the window stops responding, and error boxes pop up in the middle of the run. Deletion should behave like the other long jobs on the page. The window stays responsive and the grid cannot be changed or reloaded while rows are being removed. Another delete or line run cannot start on top of it. Errors and the final succeeded/failed count appear once the work is done. Unsaved rows and the summary row must be handled exactly as today.

Today `deleteSelectedLines` walks the selected rows from the bottom up, directly in the slot. Rows without a stored line number are dropped from the grid on the spot. Every other row goes to `OrderStore::DeleteLine`. A `DeleteFailed` result shows a database error box right away and the loop carries on. A `FindFailed` or `NotFound` result shows its box and returns, with no summary. A successful delete removes the row. All of this runs in the caller, so with a slow server the page hangs and the user can still reach other controls between boxes. The summary row is spotted by comparing the heading cell's text with `SummaryHeading`, which is fragile.

I want to hand the loop to the same `LineRunner` that the requisition page already uses, rather than writing a second thread or a second progress helper here. I give the page its own `m_lineDeletion` instance. Its `rowRemoved` signal is wired to remove that one row from the grid's cells, so grid changes happen where the runner delivers that signal. The work function no longer touches the grid directly. Before starting, I snapshot everything the work needs into a plain list: row index, stored line number, item name and item code. The list is built bottom-first, so removing one row never shifts the indices of rows still waiting. The work function captures that list, the session pointer, the order number and a shared outcome record. It never reads the grid itself.

The outcome record collects the success and failure counts, each refused delete's error text in order, and an optional lookup result that ended the run. The finish callback then shows what the old loop showed, just later. First comes one error box per failed delete. Then comes either the lookup-failure box or the not-found box, in which case the summary is skipped as before. Otherwise the "同步删除过程结束" summary appears with its counts. Rows removed before a lookup stopped the run stay removed, as they did before.

While the run is going I hold the page as a load does. I set `m_busy`, call `holdRunControls(false)` and disable the grid. The finish callback undoes all three before any message box shows. I also add an early return at the top of `deleteSelectedLines` when `m_busy` is set or `m_runner` is running, so a second request or an overlapping line run cannot start. `isDeletingLines` exposes the runner's state, probably for whatever decides whether the page may be closed or switched away.

Alongside this, the line grid's stored-line bookkeeping moves into an `OrderLineModel`. The page therefore passes `access.lines = &m_lines->model()` instead of the `storedNo` and `rememberStoredNo` lambdas. The summary-row check asks the model's `summaryRow()` and no longer matches on heading text. The confirmation and permission steps before the run (`mayDeleteStoredLines`) stay as they are. Whether the session may be used from the runner's context is something I still need to check against how the requisition page already shares it.

A test should pin down several things. The summary row survives a selection that reaches it. Rows are removed bottom-first, so the right rows go. Unsaved rows disappear without any server call. A failed delete is counted and its error is shown after the run, not during it. A not-found or lookup failure stops the run, keeps the removals made so far, and shows no summary. The grid and run controls come back enabled afterwards. A delete requested while busy does nothing.